Today the front end reads a heap dump reply (command 7) or a snapshot sent by value (command 32) wholly into memory before it does anything with it. A large heap dump or snapshot can therefore exhaust the front end's memory, even though the data only needs to end up on disk or be printed record by record. The sized data in these replies should go to a file as it arrives, so the reply never has to fit in memory. If writing that data fails, for example because the disk is full, the user should get a clear hint, and the connection should stay usable for the next command.

Right now `runStep` calls `client.call(step.command, payload, &reply)` in both the heap dump branch and the other branch, so the whole body lands in `reply.body`. The views then work on that buffer. `viewHeapDump` parses a `JhdDump` from it, and `viewSnapshot` finds the trailing `size` bytes in the body and writes them to `step.file` with `fopen`/`fwrite`. Peak memory is therefore the size of the dump, and that memory is spent only to be thrown away.

The client is getting an optional sink argument. When a body starts with U4 1 and a JLong size, it hands exactly that many bytes to the sink and keeps the rest of the body. Here I pass a `ReplyFile` chosen per step by `replyFileFor(step)`: a private temporary file for a heap dump, the step's own file for a snapshot, and null for everything else, which is still read whole. The views need that file after the call returns, so I put its raw pointer on `ViewState::replyFile` before the call and leave it there through `showReply`. I clear it afterwards, because the `unique_ptr` owning the file dies when `runStep` returns.

Passing the file through `ViewState` avoids changing every view's signature for two views. The early returns (a failed call, or a STEP_STOP on close) leave the pointer set while the owner is destroyed. That needs a look, probably by resetting the pointer in those paths too. I also have to handle the new `SINK_ERROR` status in `commandHint`: it should tell the user to free space (TMPDIR for a heap dump) and ask again, since the client reads the reply to its end and the connection stays in step. Tests should pin down the sink's byte accounting, bytes in the data that look like the end marker, zero-length data, sink failure mid-data, and the follow-up request still working.